When I change or clear 決算書日付 in the interim settlement window, the printed interim statement loses its 中間 mark or shows the wrong period end. The statement should always be marked interim and end at the load's closing date, and the date text should be printed only as the document's date.

Right now TCyukanKessanNyuryokuForm::CyukanSimebi reads KESSAN_HIZUKE from NendoClientDS and strips the half-width blanks, so it turns " ２０２１ 年 ９ 月 ３０ 日" into "２０２１年９月３０日". It returns empty when the dataset is inactive or empty. The reports then take that free text as the interim closing date. If the treasurer clears it or types something else, such as a later day or a different era, the interim mark and the period end follow whatever was typed. The closing date the form actually loaded is already held in simebi_ as yyyymmdd, so I'll drop the out-of-line definition and have CyukanSimebi return simebi_ inline in the header.

The batch path in MakeSettlementBook has to hand over simebi the same way, and the comment on the selection form needs updating. Existing expectations change from "2021年9月30日" and "２０２１年９月３０日" to "20210930", so the report modules probably need a look to make sure they parse yyyymmdd. The new test should fill 決算書日付 with empty text, a 令和 date and a different day. For each it should check that E1 reads 中間, that C1 ends at 2021年9月30日, and that the typed text still appears as the document's date.